The cursor test file doesn't match the project's formatting rules. Its includes are not in sorted order: the cursor fixture header comes after walk_direction instead of in alphabetical place. Some lines in the near/far arrow shape test also run past the column limit. These include the case table rows and the single-line for loop with its EXPECT_EQ. I want the file to come out of the formatter unchanged, like the other test files being brought in line. Formatting checks then stay quiet and diffs stay clean. No test behaviour should change.

Right now the test file lists its includes as cursor, cursor_art, cursor_set, walk_direction and then cursor_fixture. Sorting them puts cursor_fixture between cursor_art and cursor_set. In CursorShapeChoice.NearAndFarArrowsPointerAndPeace, the cases table packs three entries per row, and some of those rows are wider than the column limit. The loop that checks ChooseShapeIndex(c.dx, c.dy, true, 0, true) against c.shape, with its streamed dx,dy message, sits on one long line. The same kinds of overlong lines are being rewrapped in the other test files: JoinPath cases, ConfigLines, DimPixel and UpdateArt expectations. So this is one formatting pass over the project.

The fix is only to reorder and rewrap, as the formatter would. I'll put the cases two per row with aligned columns. The trailing "just past the ellipse's top" comment stays on the {0, -161} entry, and the last entry, {213, 0}, goes on its own line. The for loop body moves to the next line without braces. I won't hand-align the table a different way, because the formatter would just undo it. I also won't add braces to the loop, since nearby tests already use brace-less loop bodies on a following line.

The edge cases are semantic: every tuple has to survive exactly. That includes the boundary pairs at -161/-160 and 214/213, where far arrows give way to near arrows, and the kShapeNearArrow/kShapeFarArrow offsets. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.